Running a command as root through polkit gives misleading results in two cases. When polkit is not running, or is running but never answers, the caller gets a bare "Authentication failed for command …" with no hint of the cause. A user who cannot tell this apart from a wrong password has nothing to act on. Also, once polkit has approved the request, a program that itself exits with 126 or 127 is reported as an authentication failure, even though it ran. The program's own status should come back. A polkit that made no decision should be reported as a refusal that gives the reason, such as "polkit is not running" or "polkit did not answer within 10 seconds".

Today launchAsRoot calls authAgent silently first, then with interaction, and on failure reports "Authentication failed for command <path>" with result -2. After the tool runs, HelperVerdict maps pkexec's exit 126 to cancelled and 127 to refused. pkexec uses those codes for its own refusals, so any tool that exits 126 or 127 looks like a refusal.

The authorization ref needs to carry two more things. One is the set of tools polkit last said yes to. If polkit granted the tool, pkexec asks polkit the same question and gets the same yes, so a 126 or 127 afterwards is the tool's own status, and the stream child should record that the helper may no longer refuse. The other is a refusal reason, set whenever a request is turned down without a decision from polkit: pkexec not installed, polkit not running, no answer in time. launchAsRoot reads that reason through a small accessor after the silent attempt. If a reason is set, it stops there, because a polkit that could not answer the silent question will not show a dialog either. That avoids the dialog's long wait after the short one. The reason is appended after a colon in the -2 message. The reason has to be cleared at the start of each AuthorizationCopyRights call so it does not carry over from an earlier request. I could keep mapping exit codes and add heuristics, but only polkit's own answer tells the two cases apart reliably.

In the sandbox tests, the no-daemon case should now expect "polkit is not running" in both the logged refusal and the launcher output. A new test runs /bin/sh as an agent-approved user exiting 126 and 127 and expects output "0 0" and a zero test status. It then freezes polkitd with SIGSTOP, expects "polkit did not answer within 10 seconds", and resumes the daemon with SIGCONT. The timeout in the wording depends on how long the wait in that path is; a unit test against a stub polkit covers the 300 ms case.